The About box says "Notes and settings are kept in:" and shows one folder. In an installed (non-portable) copy, the settings file and the notes are in different places, so the box points users to the wrong spot for one of them. It should show the actual settings file and the actual notes folder separately.

Right now TSplashform shows one label, m_dataFolder, filled from DataFolder(), under the heading "Notes and settings are kept in:". That holds only when settings and notes share a folder. In an installed layout the settings live under a config directory and the notes under a share directory, so the single line is misleading. I plan to replace it with two labels, each with its own heading. One shows SettingsFileName(), the full path of the ini file, which is more useful than its folder. The other shows DataFolder() plus "Notes/". The wrap, alignment, geometry and selectable-text setup is currently written out inline for the one label. Since I now need it twice, I'll move it into a small pathLabel helper.

Two labels with headings have to fit where one 56-pixel label used to be. So each path label gets 28 pixels, enough for two wrapped lines, and the headings move to 92 and 136. The single accessor, dataFolderLabel, becomes settingsFileLabel and notesFolderLabel, and the header comment has to change to match. The test should set up different config and share folders plus a named ini file. It should then check that each label shows exactly the expected path, so that a wrong pairing shows up as a failure.